On Windows, two things lack test coverage, and either could be wrong without any test failing. The first is how the suite finds the launcher named by BUILD_TARGET_LAUNCHER. It should start the same copy Windows' own search would start, which covers bare names without ".exe" and folders whose path is longer than 260 characters, and the search must not hang. The second is removal of the temporary home. It should cope with a home holding thousands of files, and it must never delete an empty folder that a link points to, including when the home itself has been swapped for such a link.

This file already has Windows launcher tests: one where the launcher cannot be found, and a table on current-directory search with NoDefaultCurrentDirectoryInExePath. Nothing checks which copy runs when several stand in different places, and nothing checks a launcher whose folder path is over 260 characters. The search order matters. The suite's folder comes first, then the working directory, then the system folders, then PATH, and ".exe" is added to a bare name. If the suite picks another copy, a user gets a launcher they did not expect. A search that goes wrong on a long path could also loop forever, so that case needs a test too.

I will make this a parameterized table. Each row says which places hold a copy of the pass-through launcher, what name the setting gives, and which copy must run. Every copy writes an "acc4lnch.exe.ran" marker beside itself, so after the run I can check that exactly the expected folder has one. That catches a wrong pick directly, which checking only that the run succeeded would miss. To make "beside the suite" mean a folder I control, I copy the suite executable into a scratch folder and run that copy. I put the deep folder first in PATH and the normal PATH folder second, so the long path is reached before the ordinary one. I unset NoDefaultCurrentDirectoryInExePath so the working directory is searched, and I point TMP and TEMP at scratch. Files in the deep folder need the "\\?\" prefix, both to create it and to copy into it. If the search never ends on the long path, the test's time limit catches it; I will not add a timeout of my own.

Wine is an edge case here. Under Wine, CreateProcessW will not start a program by a path over MAX_PATH. For the long-path row I therefore accept a failed run, but only when the output carries the "CreateProcessW acc4lnch: " failure text and the ordinary PATH copy has no marker. That shows the search stopped on the deep copy instead of falling through to another one.

Temp-home removal needs three more cases. An empty folder is what a removal that followed a link could delete, because removing an empty directory succeeds quietly. So in one test I put a link to an empty outside folder inside the home. In another I move the home away and put such a link where the home stood, then check that the empty folder survives. Both tests skip when this system cannot make a link. Afterwards they call remove_what_wine_left, probably so that leftovers on Wine do not build up. The third test fills the home with 3000 long-named files, because past about 500 entries a directory listing takes several rounds of 64 KiB. The test expects the home to be gone, so a walk that stops after the first round will fail.

Related changes go along in other files. A hostile hook gains a zero-write mode, because on a Windows pipe a write of no bytes completes a pending read with nothing, which is not the end of the stream. A live-session row uses a name outside ASCII, which must come back as UTF-8. The lowered-descriptor-limit test becomes a table that also covers a descriptor at exactly 256. The one-free-descriptor test skips under sanitizers and matches its message more loosely.

The tests should pin down which copy runs, that no other copy runs, the Wine-specific failure text, that an empty link target survives in both link cases, and that a large home is fully removed.